FolderCopyDestination still offers convenience factories that silently reach for the process-wide standard defaults and the shared sorting-preset store. Every caller should instead pass in the defaults and preset store that the application's composition point built. That keeps the wiring explicit and lets tests and tools run without hidden globals.

Right now FolderCopyDestination has two forms of each factory. The parameterless create() and the folder-only createFlat(folder) just forward to the full versions with UserDefaults::standard() and PhotoSortingModel::shared(). Those overloads are one of the last things keeping PhotoSortingModel::shared() and setShared() alive. shared() quietly builds a store over the standard defaults on first use and hooks it to aboutToQuit. With the composition point now handing the sorting model to the copy flow and the preferences panes, and the defaults to the copy flow, that lazy singleton is a second path to the same state.

I'm deleting both overloads from the header and the source rather than having them look up an installed instance. Keeping them would keep the global alive. Any remaining caller of create() or createFlat(folder) will fail to compile, which is what I want, and I'll need to check the other callers in the project for that. The shared-store test goes away along with shared(), and libraryAndEditorOffers() goes too, since it depends on the same globals. The remaining FolderCopyDestination test already builds through create(defaults, presets). It should keep covering that the grouping and preset are read from the defaults it is given.